In the kilometre-readings window, a reading that looks doubtful is stored straight away, with nobody asked about it. Before such a reading is saved, the user should be asked to correct it or keep it anyway. Refusing must store nothing and leave the row exactly as typed.

TTable offers hooks like BeforeInsert, OnNewRecord and BeforeDelete, but none that runs when a pending edit or insert is about to be stored. post() writes the typed text with updateRecord() and goes straight to storePending(). checkBrowseMode(), which every move or completing call goes through, does the same when modified_ is set. So a form has no moment where it can look at the finished row and veto it. I am adding a BeforePost handler to the table. It is called after updateRecord(), so the fields already hold the new values, and before storePending(). A throw then leaves the row pending, untouched. In checkBrowseMode() I restructure so that an unmodified row is still just discarded and never runs the hook.

Validating inside the store instead would miss the user dialogue. A table-level hook matches the existing handlers. Group-stored changes (StoredChange) bypass it, which the comment states. The readings form sets the hook in FormActivate and must clear it in FormClose so later stores go unasked. The header includes also get sorted. Tests should pin three things: the hook sees the new field values, a throw leaves the state pending and stores nothing, and an unmodified row in checkBrowseMode does not call it.